The wrap tool can only add a member and then compute its SHA-1 digest in a separate read. For files too large to hold whole, that means reading each file twice. Scripts need one command that writes a member and returns its digests in a single pass.

This file registers the Tcl commands with a table of InitStep entries. Under the miniarc::crap namespace it already has the none, zlib and lzma addfile writers, plus copy, end and start. None of them gives a digest while it writes, so a script that wants the digest has to read the file a second time. The streaming writer (StreamMember) in the writer unit can already handle files too large to hold whole. The plan is to build the new command on it and not on the in-memory addfile path. I am also moving the SHA-1 context and DigestText into sha1/sha1.h, and LzmaError into the LZMA encoder's header, so the new code can reach them.

In this file the only change is to register miniarc::crap::pack next to the other wrap-tool commands and to reword the comment above that group. A test should pack a large file and check two things: the member reads back unchanged, and the digest it returns matches a separate SHA-1 of the file. It should also check that a failed pack truncates the archive back to where the call began.